Copying one file storage's settings onto another file storage with AssignTo should carry over everything: the path, the key and CRL file extensions, the password and the encryption algorithm. Today a copy may silently drop some of these, so the copy behaves differently from the original.

The test already sets a key extension on a TScFileStorage and lists keys through it. What is missing is coverage, and probably the implementation, for assigning one file storage to another. I want AssignTo on a file storage to copy the fields specific to that class: Path, KeyExt, CRLExt, Password and Algorithm. The base storage assignment probably handles only the common state, so the file storage override needs a look to make sure each of these fields is copied. Whether Password and Algorithm belong to the file storage itself or to a shared base still needs checking.

For the test, I extend the existing extensions-and-listing case rather than write a new fixture, because S already has a path and the "KEY" extension set. I then set a password, saAES128_cbc as the algorithm and "rl" as the CRL extension. I assign S to a fresh TScFileStorage and check that every one of the five values matches the original.